The station's Modbus TCP server currently runs on the user-interface thread. Whenever the window thread is busy, every PLC poll waits behind it, so answers to reads and writes stall along with the window. The server should run on a thread of its own. PLC commands must still act on the window's thread, once per write, and the write must be answered only after the command has run. The window thread must still be able to publish readings and re-apply the Modbus options while PLCs are writing, without anything locking up.

Today the program creates a TServidorModbus, a QModbusTcpServer that lives on the thread that owns it, which is the user-interface thread. Its own comment says so. Publica swaps in the whole register image, and AoComando is invoked once per accepted write. The program's AoComando calls ExecutaComando with the main window and the report window's data folder, so it touches widgets. The benchmark that has 20 PLCs polling every 10 ms uses the same object. As a result, socket handling, request parsing and answers all share the event loop with the window.

Moving the existing server object with moveToThread would be the obvious shortcut, but it would also move the AoComando calls onto the worker thread, where ExecutaComando has no business running. Answering the write at once and queueing the command for later would not work either: AoComando returns a TResultadoComando, and the reply presumably depends on it, so the write has to wait for the command to finish. Instead I'll add a service type that owns the server on a worker thread and exposes the same surface the program uses: Aplica, Escutando, Publica and AoComando. The service hands each command back to the thread that owns the service and blocks the server thread until that thread returns a result. The program, its header and the benchmark then hold this service in place of the bare server, other tests that need it include its header, and the comment on TServidorModbus should say that the program runs it on a thread of its own.

The risky case is the window thread waiting on the server while the server waits on the window. That happens if Aplica synchronously waits for the worker to re-apply settings at the moment a command is pending for the window thread. Whatever mechanism I use has to keep commands flowing while the window thread waits. Other things to preserve are the order of commands, exactly one AoComando per write, and Publica landing cleanly between commands. Shutdown also matters: destroying the service while a command is pending must not hang.

The test should recreate that exact pressure. A std::thread acts as a PLC and sends 100 function-06 writes to RegistroComando::Medias, alternating the values 1 and 2. For each write it waits for a 12-byte reply whose PDU echoes the request. Meanwhile the main thread loops, calling Publica with a fresh reading, calling Aplica again with the same options (expecting an empty error) and processing events, with a bound on the iteration count so that a deadlock fails the test instead of hanging it. Afterwards I check that all 100 writes were answered, that AoComando ran exactly 100 times and never off the application's main thread, and that the recorded values alternate 1, 2 in order. The fixture's own server has to be reset first so the port is free.